Today the program talks MIDI on the ALSA sequencer unless GLIMMARK_MIDI_API=jack is set before it starts. A user on jackd, or on PipeWire's JACK under pw-jack, who does not know about the variable never finds the vexa interface. The choice also cannot follow the machine while the program runs: if the JACK server stops and starts again, the program has to be restarted. Without any option or variable, the program should use JACK when a server answers and fall back to the ALSA sequencer otherwise. It should find the interface again after it is unplugged or the server is restarted, and it should set logging again in the mode the user chose.

Right now main builds a single MidiSystem when it starts. Unless it simulates, it is JackMidiSystem if midiApiFromEnvironment says jack, and otherwise RtMidiSystem on ALSA. That function gives alsa when the variable is unset or unknown, so the program cannot tell "not asked" apart from "asked for ALSA". The choice is fixed for the whole run. That is the cause: nothing looks again at which system can actually reach the interface.

The other files move toward a SwitchingMidiSystem. It gets a list of named candidates: "JACK" with a readiness check through jackMidi.serverAnswers(), and "ALSA" with none. It also gets a predicate that asks the controller whether a destination is the interface (c.isInterface). It reports the system in use through activeName(). midiApiFromEnvironment becomes optional, so that only an explicit request fixes the system. The order of precedence is --midi, then GLIMMARK_MIDI_API, then the MIDI menu setting, then "auto". I prefer this to having the JackMidiSystem fall back internally. The controller already rescans every two seconds, so a wrapper that picks the system on each scan brings server restarts and replugs along for free. The controller stays unaware of the switch. RtMidiSystem also now takes a backend seam and an explicit api, which keeps unit tests away from RtMidi. I still need to check that fake::App accepts any MidiSystem by reference.

Edge cases worry me. When the server dies, the switch has to fall to ALSA without leaving stale endpoints or ports open. The status must read "  not found" and editing must be disabled. When the server comes back, the switch has to return to JACK even while ALSA answers, because "a system that lists the interface wins". After reconnecting, the logging mode the user chose has to be sent again, not lost. It also matters which server is queried. The default-server case has to work under pw-jack as well as jackd, and a named server must be passed through Options.serverName.

For these tests I am adding a ChosenLink fixture to the JACK link tests. It holds a JackMidiSystem with quiet reporting and an optional server name, an ALSA RtMidiSystem, and the switching system, all wired into a fake::App. The helpers are connected(), status(), and logged(n). logged(n) waits until n more records exist and the last of them has a stop field. startSim launches the simulator with "--log-every 5 --log-length 2". It sets JACK_DEFAULT_SERVER only for the duration of the spawn and unsets it afterwards, so the variable does not leak into later tests.

The first test uses whatever server JackServer::ensure() gives. It checks that the interface is found, that activeName is "JACK", and that once logging is set through cmbLogSelect two takes are logged. Then the simulator is killed and the test waits up to 6s for "  not found". It restarts the simulator and checks three things: the link reconnects, cmbLogSelectVal returns to 1, and one more take is logged.

The second test starts a server of its own named after the pid and kills it partway through. It checks that the switch falls to "ALSA", that the status reads "  not found", and that the edit-play button is disabled. It then restarts the server and the simulator, and checks that the switch is back on "JACK", that the logging mode is restored, and that the takes are logged again. I want both of these to hold without restarting the program.